The long-list report benchmark measures the 2 000-row result list only as written PDF files, with and without embedded font subsets, and as an HTML file. It does not measure the on-screen preview. The preview now counts its pages in a first pass for "Page N of M" and then renders them a second time, so it is likely to be slower than before. We want the same list timed when it is rendered into recorded preview pages, reported next to the file outputs, so that the cost of the preview shows up and regressions in it can be caught.

The benchmark builds one engine over a long list and loops over it. For every output other than HTML it sets PdfFileName and calls PrintToPdf. For HTML it writes an HTML file. After the loop it always reads the size of the file into a file_KB counter and then deletes the file. The engine's PrintToPreview now runs a counting pass against a device that draws nothing, then the real run. That is work the screen preview pays for and nothing currently measures. I'll add a Preview value to the Output enum and register one more BENCHMARK_CAPTURE with the same settings as the others: millisecond unit, five repetitions, aggregates only.

In the loop, the preview branch makes a fresh report::RecordingDevice on every iteration. That way the recorded pages do not pile up across iterations and skew the memory use or the timing. It calls engine.PrintToPreview with the silent status. It treats the run as written when the device holds at least one page, which is a cheap check that the report really produced output. Otherwise the existing SkipWithError fires. Nothing goes to disk in this case, so the file_KB counter and the remove call have to be skipped for Preview. Otherwise file_size would throw on a file that doesn't exist. The other outputs keep the counter exactly as they have it now. The file needs to include report/RecordingDevice.h, and the header comment should say that the preview counts its pages first.

There is one edge case I don't want to change: the PDF and embedded-font cases still take the `output != Output::Html` branch. So the new check must come before that branch, or Preview would fall into the PDF path. No new test is needed. The benchmark itself shows that the preview produces pages, and the engine tests already pin down the counting pass: one language switch around both passes, and OnOneExemplar running once more as a preview.